The Project type's public members are named inconsistently. DeviceList, NvList, ProjectList and the LON DomainId start with a capital letter, while fields such as modbusSettings, lonSettings and domainLengthIndex do not. The data fields should follow one lower-camel convention so the code reads consistently across the codebase.

In this file, pointListRows reads project.ProjectList, and gatewaySummary builds the "LON domain" line from lon.DomainId. Right beside those it reads modbusSettings.isMaster and lon.domainLengthIndex. Since the member declarations are renaming to projectList, deviceList, nvList and domainId, every reader has to follow. Here that means two call sites. Behaviour does not change: the summary text, the emptiness check and the list lookup stay the same.

I am renaming the members outright rather than adding aliases or accessor wrappers. Aliases would keep both spellings alive and defeat the point. The compiler will flag any spot I miss, so a plain rename is low risk. Other readers need the same update, probably the project builder's domain-length check and device indexing, and the equivalence tests' fixture and difference helper. Those tests should keep passing unchanged in meaning and confirm that the projects stay equal cell for cell.